The preview misbehaves when the program runs where OpenGL widgets cannot be shown, such as under Qt's offscreen or minimal platforms used for headless test runs: Qt fails in its backing store instead of the preview simply showing its logo. In that case the preview should show only the logo panel while the rest of the panel keeps working. The embedded mpv player should also stay strictly minimal: no hardware-decoding interop with the GPU, which we never use. This matters so the app and its tests run the same on desktops and on machines without a display.

The mpv player constructor builds a temporary vector of option pairs on every construction and loops over it with SetOption. Most entries are fixed: config, scripts, terminal, key bindings and osc are off, idle and keep-open are on, and hwdec is off. Only vo and ao depend on whether the output is a window. Nothing stops mpv from probing GPU hardware-decode interop when the OpenGL render context is set up. With hwdec already "no", that interop serves no purpose, and it probably loads extra libraries or touches the GPU. That is unwelcome exactly on machines where OpenGL is shaky. So I add gpu-hwdec-interop "no" to the fixed set.

I move the fixed pairs into a constexpr array of pairs at file scope and loop over it. The two window-dependent options become separate SetOption calls after the loop. That keeps the constant part a plain table and avoids rebuilding a vector each time. It also gives a natural place to explain the ao list: pulse, then alsa, then null, so mpv does not walk its longer default list loading libraries that find nothing. A ternary inside a constexpr table is impossible because the value depends on the runtime output kind, which is why the split matters. I include <utility> for std::pair.

The larger need sits in the preview panel. The video window is an OpenGL widget, and on offscreen or minimal platforms Qt cannot compose it. The panel should check first, using the platform name plus a trial OpenGL context. If that check fails, it puts a bare logo label in the layout and leaves the video-window pointer null. Every use of that pointer then needs a guard, FollowPlayer's ShowLogo call included. The header should document that the pointer can be null. The preview-flow tests should assert the pointer is non-null before dereferencing it, so a headless run fails cleanly and does not crash. The output-count assertion should print the log, so a failed conversion can be diagnosed.